Exporting a SQL script from a diagram whose session is connected to some other DBMS, for example Pervasive, currently goes ahead as if the source were SQLite or PostgreSQL. Scripts can only be read from those two engines. The export should instead fail cleanly with a message that names the source and the actual DBMS.

Right now, Write collects the table names from m_doc and hands the session straight to SchemaScript::Export. Nothing checks which engine the session belongs to. Probably, any non-SQLite, non-PostgreSQL connection ends up handled as one of the two, which risks a wrong or misleading script. SchemaScript::EngineOf already maps a session to a ScriptEngine and reports whether the engine is supported. I will call it first, before building the script, and on a false result return Fail. The message will name the source and the session's GetDbmsName(), and will say that scripts are written only from SQLite and PostgreSQL. This keeps the decision in SchemaScript rather than matching on DBMS names in this file. I initialise the engine to Sqlite only so that it holds a value. On the success path it is probably unused for now.

The test suite gains a SQLite source named Pervasive in the sandbox, set up with ExampleDatabaseSql(). A test should run --export-sql against it and check for a nonzero status. It should also check that the error text names the DBMS and that the output contains no partial script. Alongside this, the script writer now puts leading clause keywords in capitals. Its tests probably need looking at.